The data-aware controls carry their own pair of Windows-1250 ⇄ QString helpers, duplicating the project's shared text conversion. They also carry a cursor-walking helper on the data source that nothing should need. Edits, memos and navigator hints should convert text the same way as the rest of the forms code.

Today DataText builds a QString from platform::Utf8FromCp1250, and DataBytes goes back through Cp1250FromUtf8. Both are declared next to the error-reporting hooks in the data-source header. MemoToWidget and MemoFromWidget, DBEdit::Load and Store, and DBNavigator::SetHint all call them, so the data controls have a second conversion path beside the shared one. I'll drop both declarations and definitions. The callers will switch to ToQ and FromQ from forms/text.h, and the navigator can include that header instead of platform/text/cp1250.h. I still need to confirm those helpers use the same cp1250 mapping.

DataSource::Walk disables the controls, saves a bookmark, runs the work, goes back to the bookmark when it is nonzero, and restores the disable count even if the work throws. I'll remove it, so I must check that no caller is left.

A test should round-trip Polish letters through DBEdit and a memo, keeping the CRLF handling in memos. It should also check a cp1250 navigator hint.